The undo history listing shows only a count, such as "1 file", after each step's description. That does not tell the user which files a step changed. The listing should name the changed files, so the user can see what an undo will put back before choosing it.

The Pictures test runs "undo --list" after two picture changes. Today it expects the second step's line to read "picture \Windows\hh_bg.png", then a tab, then "1 file". The related code is moving from snapshots to a step-based history. Other tests now read steps through ReadHistory and look for files with a .step extension. So the listing can take each file name from the step itself rather than give a count. I want the line to end with the full device path, "\Windows\hh_bg.png", followed by a newline. That pins down that the path is the whole last column and not part of a longer text.

The test should keep its check for the "2\t" index and require that exact line. The CLI's list formatting still needs a look. A step that touches several files needs a clear separator, and it is probably worth a test of its own. The rest of this test, undoing step by step and checking the bytes, should stay as it is.